Dragging a handle in the magnified shape view repaints far more than it needs to. The cross-hair, the segment handles and the selection box all stretch across the picture, and they are not tracked against how they were last drawn. A point's radius line that only lengthens or shortens repaints along its whole span. The result is slow, heavy drags. After each gesture or per-point update, the view should repaint only the pixels that actually changed, and the result must still match a full repaint exactly.

Today `PaintMagnified` takes a single `QRect` of exposed pixels. Every element is tested against that rectangle grown into picture units. Callers work out a dirty area by uniting picture-unit rectangles such as `TracePointArea` and passing them through `PixelArea`. A single rectangle forces a bad choice. If the cross-hair moves, or a long axis line shows up, the union of those changes with the dragged point's area is close to the whole picture. A region made of several rectangles keeps each change small. So the painter should accept a `QRegion` and draw only the elements that meet one of its rectangles. When the region has only one rectangle, a cheap bounding-box check is enough.

Someone also has to know what changed. The layout already notes its own changes. The cross-hair lines, bevel axis lines, bevel markers and selection box do not, so I'll keep a small stateful object that remembers how it last saw them. It compares them on each call and hands back a region, taking the layout's notes as it goes. On the first call, or after a full layout, it returns nothing, which tells the caller to repaint everything. A radius line that only changes length along its own direction should add just the stretch between its old and new end. That only works if the line's pixels do not depend on where it ends. The painting side therefore draws radius lines as long rays from the centre, clipped at the point. Margins have to cover the widest pen plus antialiasing.

The test that matters repaints each kind of change only inside the region handed out, on top of the old picture, and checks that the result equals a whole fresh paint. Cases should cover a trace point moving out and moving in, including the closing line. A window-level drag test should also confirm that moves repaint only around the point.